The screenshot tool saves an image of each state in both the light and the dark theme, but nothing checks what the location card's glass looks like. The glass can show in the wrong theme, for example light while the dark theme is on, and that goes unnoticed. This matters most when the theme changes while the card is already shown. The run should report it as a failure.

Right now main sets each shot's state through the controller, waits with settle(700), and counts a failure only when save() cannot write the image. Whatever ends up in the picture is never checked. What I want is a check run right after each save, added to the same failures count, that reads a pixel from the card's glass in the rendered window. It should take the pixel at three quarters of the card's width and halfway down, which is probably clear of the text. If lightness is below 128 the glass counts as dark, and that has to agree with the dark flag. On a mismatch it prints the lightness and the theme to stderr.

To get the card I search by objectName "locationCard" with a recursive walk over childItems, not with findChild the way the rootObject is searched elsewhere. findChild on QObject children might not reach items that are parented through the visual tree. A shot that has no card, or where the card is hidden, passes. The point is mapped to scene coordinates before grabWindow, so it stays right wherever the card is placed. The QML card still needs that objectName, and that part I have to check. A one-pixel sample is fragile if the text or an icon ever moves to that spot.